A template guide, figure preview or catalogue part whose coordinates scale far beyond the window, or come out as not-a-number, is drawn through an out-of-range double-to-int conversion. That is undefined behaviour. Such drawings should still draw, with huge coordinates held to a wide but sane pixel range and NaN drawing at 0.

In DrawGuide, the px and py lambdas compute g.k * x + g.ox + origin.x and its y counterpart, then static_cast the result straight to int. A template line holding something like 1e300, or a scale that blows up, gives a double the cast cannot represent. The same happens with NaN. In C++ that is undefined, so the pen position is garbage or worse. The preview, DrawArc and the catalogue dialog's DrawPart use the same bare cast, so the fix belongs in one shared place.

I'll use ui::Pixel for the conversion. It truncates toward zero, clamps to plus or minus a million, and maps NaN to 0. Its comparisons are written as negated tests so that NaN falls into the lower branch and is sorted out there. Clamping is better than skipping the segment because a line that runs off-screen should still be visible where it crosses the window. A test should check plus and minus 12.9, plus and minus 1e300, and NaN. It should also run DrawGuide on a 1e300 line and expect the move and line points at plus and minus 1000000, with y staying at 80.